A check that splits header fetching with a second session can hang when that session stops answering after login. The worker should wait only a little beyond the helper's expected pace and then fetch the rest itself. An IMAP helper's headers should count only if its INBOX has the same UIDVALIDITY the worker saw.

Today the worker starts a second session through StartHeaderHelper on the later half of the fresh uids. When it reaches a uid that helper covers, it calls helper->Wait(), and the POP3 Check does the same with done->Wait(). Once the helper has logged in, nothing limits that wait, so a server that stalls on TOP or FETCH in the second session stalls the whole check. I want a patience setting, HelperPatienceMs with a default of 5000, that the worker adds to what the helper's pace predicts before giving up and reading the half itself. Waiting on progress rather than on a fixed timeout seems the sensible choice, so the helper is told its count and reports each delivery. The exact mechanics in THeaderHelper still need a look.

The IMAP helper also does its own Select. If the mailbox's UIDVALIDITY differs from the worker's, its uids name other messages. So I pass validity to StartHeaderHelper and the constructor, fetch only when the validities match, and clear the gathered headers afterwards if a new validity appeared. A test with a POP3 connection that goes silent on TOP should show all four messages arriving and each of TOP 3 and TOP 4 sent once in each session.